The status line's pieces lie loose inside MainWindow: a bare status bar, an array of four panel labels, and a lazily created summary label and timer. Tests have to dig into these widgets directly. The status line should be its own component with a small query surface that tests and the window can rely on.

Today CreateStatusLine takes statusBar() and builds four sunken QLabel panels, each with a width, an accessible description and an object name StatusPanel0–3. ShowCommandSummary creates a CommandSummary label and a single-shot CommandSummaryTimer the first time it is needed, then restarts the timer with 5000 ms. The DeviceCommands test finds the label with findChild and checks CommandSummaryTimer directly. It then loops over StatusPanel to check that every panel is visible. That ties the tests to widget internals. Any rework of the summary breaks them.

I'll move all of this into a StatusLine class that the window installs with setStatusBar. In this test I will ask Status for summary(), summaryShown(), summaryMs() and panelsVisible() instead of poking at labels and timers. The checks stay the same: the text matches, the timer is running, the interval is 5000 ms, and no panel is hidden by the summary. The include of window/StatusLine.h comes along with that.